In the effect scene "shots-alien-bolts", the alien head and its red bolt shots draw without their proper textures on the hardware builds. Those textures live only in the alien level's banks. The scene should render them as the alien level does, and the scenes that follow it must not be disturbed.

The scene is staged on "lev_01". Its setup takes a duel between entities 12 and 16 to get the alien head, then calls fireAlienLaser. On the hardware builds the textures for the alien head and its shot are probably kept only in the alien level's banks. On the real alien level that bank is loaded as bank 2. On lev_01 it is not resident, so the shot model and the head come up wrong. The simplest fix is to call switchTextureBank(2) at the start of the scene's setup lambda, before the duel and the firing, which matches how the alien level holds them. It needs the render/render.h include.

The switch lasts past the scene, so teardown has to undo it. Otherwise the next scene inherits bank 2. I'll put switchTextureBank(1) at the top of tearDownEffectWorld, before the free objects are deleted. It runs for every scene, whichever bank that scene picked. I'm assuming bank 1 is the level's own bank, and I still need to check that against the bank loading code. A test should render this scene and then a following scene, and confirm that the alien textures are right and that the following scene is back on bank 1.